Loading samples and computing a histogram copy more data than they need. Every load copies both attribute values even when nothing will read the second one, and each histogram makes a filtered copy of set 1 first. Large sample sets should cost less memory and time, with unchanged results.

Today `KorvaObject::ComputeHistogram` builds a new vector with `Select(set.values, settings.class_range)` and hands it to `korvalib::ComputeHistogram`. That function takes the vector by value and consumes it, along with `loaded_count` taken from the full set size. I will make `ComputeHistogram` take the loaded column itself, by const reference. It will pick out the values inside `class_range` on its own, and the loaded count then comes from the column's size. The counted n must still be only the in-range values, and the loaded count must still be all of them, so both roles stay distinct. The header comment must say that n is the values inside the class range.

`ScatterStatistics` and `ComputeNormalScores` will take the same column type so all three read one storage. `Load` will skip `value2` for set 2 and for normal-score handles. That means `second_values` can be empty, so the scatter code must pair only over `min(x.size(), y.size())`.

Tests should pin three things. First, histogram output with out-of-range values matches the old selected-copy results. Second, scatter with an empty y yields no pairs. Third, normal-score loads still fill `values` correctly, including on the two-way copy path for large counts.